When a scan finishes, it is recorded as no longer running before the rest of its completion is saved, including the search model switch. If the app crashes in that window, the next launch treats the scan as cleanly finished with an incomplete record. The scan should stay marked as running until everything about its end is recorded.

Right now `Uygulama::Tarama::bitti` calls `setTaramaSuruyordu(false)` and `setIlkTaramaBitti(true)` first. Only after that does it compare `aramaModeliKimligi()` with the scanned model's name, and if they differ it calls `setAramaModeli` and `metniOnYukle`. If the process dies after the running flag is cleared but before the model switch lands, the persisted state says the scan ended while searches still point at the old model. Nothing would retry that, because the "running" marker is what the next launch's preparation probably uses to finish an interrupted scan.

I'll move the two flag writes after the model switch. `setIlkTaramaBitti(true)` goes first and `setTaramaSuruyordu(false)` comes last, so "running" is the final end-state flag to clear. The counters and `TaramaDurumu::bitti()` follow as before. A crash at any earlier point then leaves the scan remembered as running, and the next launch's preparation ends it again. That recovery depends on that preparation treating a leftover running flag by completing the end steps idempotently, which I still need to verify.

A test should check that, at the moment the model is switched, the running flag is still true. It should also confirm that a normal finish still ends with both flags set correctly.